The headless runner's resting play loop, its outcome record and its advised-command step all live in the command-line code. The foresight advisor, which plays games out with the player resting, needs the same outcome and a way to build its options from the headless options. Both should be shared rather than duplicated, so the two cannot drift apart.

Today the header declares its own HeadlessOutcome struct with monthsRun, playerHolds, unified and countriesHeld. In the implementation, AdviceOptionsOf sits inside an anonymous namespace, next to GiveAdvisedCommand and Fixed, and a CountriesOf helper sits outside that namespace, earlier in the file. PlayResting counts months as the calendar turns, because the year caps at its largest figure and the date then stops moving. The foresight side needs the same play-on logic and the same outcome, and probably builds it in its own resting_game module.

I mean to make HeadlessOutcome an alias of foresight::PlayOnOutcome rather than keep two structs that must match field for field. That way, callers that use HeadlessOutcome keep compiling. AdviceOptionsOf moves out of the anonymous namespace and gets a declaration in the header, so other code can turn --rollouts, --horizon and the per-advice thread count into advice options. Fixed stays file-local. CountriesOf and GiveAdvisedCommand come out of this file. Their work, and most of the PlayResting loop, probably moves into the foresight module, and the remaining body of PlayResting still needs rewriting against it. A test should check that a resting run reports the same months, holding, unified flag and country count as before. It should also check that AdviceOptionsOf carries the options through unchanged.